Panel windows are composed on plain black today. The `file=` line that panel files give a window is not used as a picture under the gauges. On the sample panels the LNAV and VNAV engage buttons draw only their lit annunciators, so an unengaged button has no visible face at all.

Each window should be drawn over its background picture, stretched to fill the window, with the gauges on top. If the picture cannot be read, the window should still be drawn, over black, and a warning should name the panel file and the line of the `file=` entry.

Right now the simulator composes each window onto black, and its gauges go straight on top. Panel parsing is gaining a background name and its line, plus a way to resolve that name against the panel file's folder. The simulator has to load that picture and draw it first. The test fixture's `Install` always parses with the path "panel.cfg", which places the panel's folder at the current directory. A relative `file=` would then not resolve against the resources directory. I'll give `Install` an optional path argument, defaulting to "panel.cfg" so existing tests don't change, and pass `resources / "panel.cfg"` in the new test.

Stretching the picture to the window, rather than drawing it at its native size, means a background smaller or larger than the window still covers it. The sample panels' backgrounds are apparently meant to match the window size exactly, but the simulator shouldn't depend on that. A background that fails to load should not abort the install. It should add a warning and leave that window black. The warning carries the panel path and the `file=` line number, so the user can find the entry. Expected PNG format is worth stating in the message, since BMP names appear in old panels.

The test uses a 50×25 grey picture under a 100×50 window. It checks grey at the corners (1,1) and (98,48) and at (90,5), which proves the stretch. It checks that the green button at (20,20) sits above the background. A second window names missing.png on line 8. The test asserts the exact warning text, then makes that window visible by its ident 4012 and checks its centre pixel is opaque black.